The grammar course screen picks up the chosen interface language on its own. It reads the stored chosenlangkey and chosenlangstring settings straight into the config. The main screen already has a shared way of resolving that choice. The course screen should get its language the same way, so the two screens never disagree about which language is active.

Today `CourseModel::prepareConfig` fills `chosenlangkey` and `chosenlangstring` in `mc.languages()` by reading the raw settings through its `stored` lambda. It then does the same for the grammar-language keys. Any defaulting or normalisation the main interface applies to the interface language is skipped here. For example, if the settings are empty, the course model may end up with null strings while the main screen has already settled on a language. I want the course model to call `MainInterface::takeChosenLanguage(mc)` before touching the grammar fields. That way one place owns how the chosen language reaches the config. Copying that logic into this file would only create a second version that drifts.

That needs the `app/MainInterface.h` include. I still need to check that `takeChosenLanguage` is static and has no side effects that are unsafe to run from this screen. The grammar-language reads and their null fallback stay as they are. A test should pin down two cases. With stored settings, the course model and the main interface end up with the same `chosenlangkey` and `chosenlangstring`. With empty settings, both screens fall back to the same language.